Downloads a page sends are handled control by control. Each web browser control asks its window where to save a file, reports progress itself, and its Stop cancels downloads still running. Downloads should instead go to the program's shared download list, so they outlive the page and the control that started them. Separately, the core should be able to have the control show the "cannot open this" page for text it could not resolve into an address.

The test double for the web browser control (a fake that records calls and raises events) now matches an interface that is changing. The events interface drops web_FileDownload, web_FileDownloadProgress and web_FileDownloadComplete. In their place come a refusal question, web_DownloadRefused, and an ended notice, web_DownloadEnded. DownloadEnd moves into a shared downloads header. WebBrowser also gains a pure virtual ShowCannotOpen, because the core now resolves typed text itself and must be able to ask the control for the message page. Without an override the fake will not compile, so it records each text in a cannotOpen vector that tests can check. The raiseFileDownload, raiseFileDownloadProgress and raiseFileDownloadComplete helpers call events that no longer exist, so they go.

I am not adding helpers for the new refusal and ended events in this file. Tests that need them probably go through the downloads list, and that still needs a look. Tests should check that typed text the core cannot resolve ends up in cannotOpen rather than in navigated. They should also check that Stop is only recorded and no longer implies cancelling downloads. Older download tests built on the removed helpers have to be rewritten or dropped.